The memory and merge benchmarks each build their synthetic catalogs with private helpers: a random name generator, a silent merge listener, a "list a folder like a scan does" routine, and the nested loops that produce the million-file layout. Any other benchmark that wants the same catalog must copy all of this, and the copies will drift apart. I want catalog construction to live in one shared place that these benchmarks and future ones can call, so they all measure the same deterministic layout. The measurements and reported counters must stay as they are.

Today the anonymous namespace holds `random_name`, which builds names of 12 to 28 bytes from a serial and a `std::mt19937`. It also holds the `Quiet` listener and `list_into`, which makes a detached folder with the requested subfolders and files, sorts it, and merges it into the target through `ListingMerge::merge(*folder, *fresh, -2, true, false)`. `catalog_memory` sets up a match-everything `ScanFilter`, `ScanOptions` with `unmark_old_enabled` off, and a seed-7 generator. It then runs the three-level loop: 250 top folders, 200 subfolders in each, and 20 files in each subfolder. `merge_unchanged` repeats most of that setup with seed 3 to list 100000 files into the root. None of this is about what either benchmark measures. It is fixture code, and keeping it private to one file is why it cannot be reused.

My plan is to move the generator, the filter setup, the merge plumbing and the million-file shape into a `bench::CatalogBuilder` in a `CatalogBuilder.h` shared by the benchmarks. It takes a `Server&` and offers two calls: `list(folder, folders, files)` for a single listing and `million_files()` for the full layout. I could have pulled only `random_name` and `list_into` out as free functions. Then every caller would still have to own a filter, options, a listener, a generator and a serial counter and pass them through each call. A builder that owns that state keeps each call site to one line and guarantees the same seed and serial sequence everywhere.

With that, `catalog_memory` reduces to creating the server, calling `million_files()`, and collecting stats. I would rather ask `server->statistics(stats)` than reach for `root()`. Whether `Server` exposes `statistics` with the same result as the root's still needs a look. If it does not, I add it. `<random>` and the direct `engine/ListingMerge.h` include leave this file. `merge_unchanged` still builds its own `ListingMerge` for the rescan, so the header needs to bring that in, and the bare listener I keep there can be a local unnamed class.

The subtle case is `merge_unchanged`. Its initial listing used to go through a merge with default `ScanOptions`, and the timed rescan used that same merge object. Now the builder does the initial listing with whatever options it keeps internally, probably the `unmark_old_enabled = false` set that `catalog_memory` used. The rescan gets a fresh `ListingMerge` with default options, built after the listing. I need to confirm the builder's options do not leave the folder in a state that changes what the rescan does. Timestamps should match too: the builder should keep 1,700,000,000 as "now" and the same file-time range, so that an unchanged rescan really is unchanged.

Determinism is the other thing to pin down. The old benchmarks used different seeds, 7 and 3. With one builder the generated names will probably differ from before. Sizes and name lengths come from the same distributions, so memory per entry should stay comparable, but exact heap bytes may shift slightly. Serials must keep climbing across nested `list` calls inside one builder, or names could collide between sibling folders. Paths for subfolders also have to be set from `path_for_children()` before the merge, as `list_into` did.

To check the result, I would run `catalog_memory` and confirm the `entries` counter still equals 1,000,000 files plus 50,250 folders. That is 250 top folders plus 250 times 200 subfolders, slightly more than the old comment's 50,000. The bytes-per-entry figure should land near the earlier number. For `merge_unchanged`, I would check that the root holds 100000 children before the timed loop and that the rescan reports no changes.